When the daemon runs from a home directory without --console and without a [Console] Listen setting, the operator console stays off silently. Neither the startup output nor --help says so, or how to turn it on. Operators should be told both.

Today the --console help only says it serves the console on [ADDR:]PORT, with 127.0.0.1 as the default address. It does not mention that vk9000.ini's [Console] Listen also enables the console, that --demo turns it on at kDemoConsoleListen, or that --set-console-password must run first. I will extend that help text. The daemon should also print a line at startup saying the console is off and that --console turns it on. I still need to check where the listen decision is made so the line appears only when neither source enables it.

I am pinning this in the existing SigintStopsAHomeInstanceCleanly test rather than writing a new one, because it already starts a home instance with just --home and --port 0. After the "listening on port" line, the test waits for "console off: turn it on with --console". It then runs a separate --help process and expects "[Console] Listen" in its output. The test still checks that SIGINT gives exit code 0.